Every GUI test suite that drives the main window, including the calibration-step tests, brings up its own window by copying the same setup: load the application, clear settings, turn off the splash, restore, wait for exposure, pin the GL driver. Each suite also carries its own event-settling helper and its own timed polling loops, with different iteration counts and deadlines in each. The copies drift apart, and a failed wait often gives no message. I want one shared way to build and wait on the main window, so these tests behave alike and fail with clear messages.

Right now the CalibStep fixture derives straight from the gtest base. In SetUp it loads the application, clears the settings, turns off the splash preference, builds a VMainWindow, restores settings, resizes it to 1300 by 1000, waits for the window to be exposed, pins the GL driver and grabs the document. TearDown resets the window. settle() runs five rounds of processEvents plus a 10 ms wait. waitForPipeline loops for up to two seconds, settling until the current image's calib has a camera. If the time runs out it just falls through, and the failure shows up later as some unrelated assertion.

The adjust, tab bar, work view and 3D fixtures repeat the same sequence with small differences. One skips pinGlDriver, one also turns off the start choice, and the settle loops differ (three rounds of 5 ms against five of 10 ms). That duplication is the real cause. Each copy is a place where window setup or timing can drift. I'm moving it into a shared MainWindowTest base that owns window and doc. It gets a small WindowSetup description, so CalibStep can ask for its 1300×1000 size through the constructor and the 3D suite can switch off the start choice. There are also shared settle() and waitFor() helpers and one windowTimeoutMs. A plain helper function called from each SetUp would also remove the copied lines, but a base class removes the duplicated members and TearDown as well, and gives a single owner for the window's lifetime.

CalibStep still needs its own SetUp, because it adds the pattern image and moves to step 1. It has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, since an ASSERT that fails in the base only returns from that function. Without the wrapper, the derived SetUp would go on and dereference a null doc. The local settle() stays as a thin forwarder, so the test bodies don't change. waitForPipeline becomes an EXPECT on waitFor with the message "the pipeline made no record", which finally reports the timeout where it happens. The calib lock and unlock stay inside the predicate.

PointChangesWhileThePipelineCalibrates stops on a three-second clock alone. On a slow machine that might finish fewer rounds than the three click phases (round % 3) need to cover every disc. I'm changing the condition to run at least three rounds, and after that keep going until three seconds have passed.

The other suites move to the base in the same way. They drop their window and doc members, and the 3D one keeps document as an alias of doc. What the tests must still pin down: each fixture still gets an exposed window with the expected document, a pipeline timeout fails with its own message, and the interleaving test always covers all three click phases.